On the graphs tab, series titles in the chart legend get cut off when the legend row runs out of room, and the user can't read which line is which. Full titles should be readable, while the legend keeps its current place.

In the graphs tab, the legend of TStatsChart keeps its default layout. When there are several series, the legend row runs out of width and Qt elides the titles. In the sum-distribution window and the repeats dialog, the titles are long or numerous, so I'm moving those legends to a right-hand column with AlignRight. On the graphs tab I'd rather not take width away from the plot, so the legend stays where it is. The cheapest fix here is legend()->setShowToolTips(true): Qt then shows the full title on hover over an elided entry. That means one call in the constructor right after Chart_ is created, plus the QLegend include.

Edge cases are limited. A title that isn't cut shows no tooltip, so nothing changes for short names. A tooltip is hard to assert in an automated test. The screenshot run that opens the graphs tab with a long-window calc and marks on should at least show that the legend still renders and the tab still works.